The assertion in the read-only-home storage test that checks the shutdown message is one overlong line that wraps awkwardly across three lines, so the expected text is hard to read. Reformat it for readability without changing what the test checks.

Right now the test builds the expected stop message inline inside the `find` call. It concatenates the fixed "terminated, 0 changed values stored, 2 not stored: root\\sys\\alias, " text with `kVol` and a trailing newline. Then it streams the whole output on a third line. The expression is too long for the line, so the wrap splits the `npos` comparison away from the text it belongs to. Letting the formatter wrap it again would only produce that same shape.

I'll give the expected text a name, `stopLine`, built from the same literal plus `kVol`. The assertion then fits on one line as `find(stopLine + "\n")` compared to `std::string::npos`, still printing the output on failure. Behaviour has to stay identical. The match still needs the trailing newline, so a longer message carrying extra names still fails. The `128 + SIGTERM` exit-code check and the `client.reset()` and `process = nullptr` steps around it stay as they are. The test keeps checking that the stop line names exactly the two values that were not stored.